When the PC Logger is running it sends as ID 1. If a real logger is also set to ID 1, its data mixes silently with the PC Logger's. The operator should get a single notice, once per PC Logger run and only while it runs, that explains how to give the logger another ID. A logger using ID 1 with no PC Logger running is fine and should not trigger it.

Today PcLoggerInput builds its record in PcLoggerTick and hands it to show and accept, then resets the packet. Nothing keeps track of when that last happened. The host's Router passes logger-link data packets to the stream with no check on their ID byte, so a logger sending as PcLoggerId is merged without any warning. I need a way to tell whether the PC Logger is running. Storing a flag would go stale, so I'll record the PC clock time in PcLoggerTick at the moment the record is handed on. Running() is then true if that time is no more than 4000 ms ago and not in the future. That gives about three seconds of slack past the slowest sample interval. Before the first tick it returns false.

The Router calls LoggerPacketSeen(record[2]) when recordLength > 2. The notice is shown once through a Prompter, which means adding a prompter to the Wiring and passing it from HostProgram. The told flag is cleared whenever a packet arrives while the PC Logger is not running, so a new run warns again. One edge case: if no packet arrives between runs, the flag stays set. The test should cover three things: no notice before any meter is wired to the PC Logger, then exactly one notice after it starts, and the exact caption and text.